When the mod registers its CPPCommsCall hooks, the engine may hand back no hook ids. In that case the hooks cannot be removed, so unloading the mod would leave the engine calling code that is gone. Nobody hears about this today. The mod should log that the hooks are unremovable.

In ScanForBPToCPPCaller, once the scan finds the function, the code stores whatever UObjectGlobals::RegisterHook returns in Mod->HookIds and ends the scan. It keeps the pair as returned, even {0, 0}. A {0, 0} pair means the pre and post hooks have no ids to unregister. Whoever unloads the library later has no way of knowing the hooks are still in place, and the next call would then run into freed code. I don't want to retry or stop the scan, because the comment says the scan ends on the found function. I also don't want to change what gets stored, since the unload path probably checks for those zeros. I just check for both ids being zero and report it through QVH::LogMessage, which needs its include.

If only one id is zero, that is a different case and I leave it alone. For testing, I'd stub RegisterHook to return {0, 0} and check that exactly one line is logged and that it names RegisterHook. With nonzero ids, nothing should be logged.